The fake page fetcher used by the tests still follows the old fetch protocol: callers get a numeric id back, cancel by id, and learn the outcome from a signal that carries the id and a plain ok flag. The fetcher interface now hands back a reply object per fetch that a caller drops to give up, reports what kind of failure happened, and lets a caller ask whether a host still has room. The fake must behave the same way, including the per-host and overall limits, so tests can drive the new interface and catch answers sent to abandoned fetches.

Today the fake hands out an id from `ask`, taken from the size of its request list. `cancel(id)` marks a matching request as cancelled unless it was already answered. `answer(index, body, ok)` calls qFatal on a cancelled or already answered request, fills a `FetchResult` from the ok flag, and emits `finished(id, result)` on the fetcher itself. With `autoAnswer`, a queued call on the fetcher answers later and skips requests that were cancelled meanwhile. `inFlight()` counts requests that are neither cancelled nor answered, and `asked(url)` counts how often an address was requested.

That no longer fits an interface where `ask` returns a `std::unique_ptr<FetchReply>` and a caller gives up by aborting or destroying that reply. So I am adding a small reply class local to this file. It holds a pointer to its `Request` while the fetch is unfinished. `abort()` clears that pointer with `std::exchange` and marks the request `abandoned`, and the destructor calls `abort()`, so dropping a reply counts as giving up. `finish()` clears the pointer before it emits `finished(result)`. That way a slot that deletes the reply while handling the result does not wrongly mark an answered request as abandoned, and an abort after the finish does nothing.

The reply keeps a raw pointer into the request list, so the header has to switch that list from a vector to a deque. A deque does not move its elements when new ones are pushed at the back. The `Request` also stores a `QPointer` to its reply. `answer` can then refuse, with qFatal, a request whose reply is already gone, as well as one that is answered or abandoned, and it reaches `finish` through that pointer. For `autoAnswer` I use the reply rather than the fetcher as the context object of the queued call. If the caller destroys the reply before the event loop runs, Qt drops the call, so the explicit cancelled check is no longer needed.

Failures now carry a kind. `answer` takes a `FetchError` instead of a bool, sets both `result.kind` and `result.ok` from it, and keeps the "failed on purpose" text. The auto answer reports `FetchError::HttpStatus` for an address that is not in `pages`.

The room check follows the header's description: 16 fetches in all and 6 per host, where a host is what comes before the path. `inFlight` takes an optional prefix and counts only unanswered, unabandoned requests whose address starts with it. `hasRoomFor` needs `inFlight() < 16` and `inFlight(hostOf(url)) < 6`. Because the match is on a prefix, I need to check that `hostOf` returns something that cannot also match a longer host name; otherwise counts from other hosts could leak into the limit. `asked(url)` becomes `indexOf(url)`, which returns the first request for that address or -1. Tests that counted requests will probably need rewriting, and every call to `answer` that passes a bool must change to pass an error kind.

The tests should pin down several things. Destroying or aborting a reply marks its request abandoned and removes it from `inFlight`. An auto answer queued for a reply that is dropped before the event loop runs is never delivered. Answering an abandoned request is fatal. The failure kind passed to `answer` arrives in the result. `hasRoomFor` turns false at the sixth open fetch to one host and at the sixteenth overall, and turns true again once one of them is answered or abandoned.